The test Susie plug-in cannot yet act out the failures that the out-of-process decoding has to survive. It has no variant that hangs in GetPluginInfo, none that writes past the buffer it was given, no picture that reports progress slowly, and none whose GetPictureInfo record has a different layout. Nothing lets a test try to cut a handed-over bits block's memory file from another process. Tests also cannot tell which process loaded a plug-in. The plug-in should cover all of these so the new decoder path and hand-over are tested against them.

Today the plug-in's variants cover a missing GetPicture, the archive entry points and a crash in GetPluginInfo. The picture decides what GetPicture does through TestAction, and the newest action is kSmallInfo. Decoding and listing are moving into helper processes, with unresponsive plug-ins tracked and big blocks handed over as sealed memory files. The plug-in has to provoke each case those parts claim to handle. Otherwise the tests only show that well-behaved plug-ins work.

For listing I add two build variants. TP_HANG_INFO loops on pause() forever inside GetPluginInfo, so the caller has to give up on its own. TP_OVERRUN_INFO replaces the text helper with one that always copies a 400-byte block, whatever buflen says. An empty value becomes 399 'X' letters and a terminator. The receiving side then has to cope with a plug-in that ignores the length, either through enough slack or through a helper process. For decoding, kSlowProgress calls progress every 100 ms until it is told to stop, so a cancel or timeout can be tested while the plug-in is still running. kWideInfoRecord makes GetPictureInfo write a 16 KiB record with aligned fields, putting the handle at 24 rather than 22. The caller should read only the packed layout and have room for the overflow. I allocate the "test picture" text before that branch so both paths share it.

The largest piece is the shrinker. The hand-over protects the receiver only if the memory file cannot be cut after the program maps it. So the plug-in has to leave behind a process that tries exactly that. I fork, call setsid, and fork again, so the process sits outside the helper's process group and is an orphan. Killing the helper or its group then does not end the attempt, and only the seal can stop it. The helper waits for its child and then reads a pipe until end of file. The orphan closes its write end only after it has unmapped the block (the 32-byte header plus size) and written its mark, so GetPicture returns only after that. It then polls about once per millisecond for up to 1000 rounds, until F_SEAL_SHRINK is set or the helper is gone. After that it calls ftruncate, marks "shrunk" or "refused", and lingers for a minute. kShrinkKeepingMapping skips the munmap. A shared mapping still held elsewhere probably makes the write seal fail, and the sealing side has to handle that case too.

To see which process did what, each loaded plug-in runs a constructor. It appends "<pid> loaded <tag>" to the file named by an environment variable, using O_APPEND and O_CLOEXEC so concurrent writers and exec do not interfere. Without the variable nothing is written. The shrinker adds "child" and then its outcome. A test can compare pids to confirm that plug-ins load in helpers and not in the program, and that the orphan was refused.

There is also a small fix. The BITMAPINFOHEADER was copied into info with sizeof h regardless of infoSize. I clamp that copy to the smaller of the two, as the colour-table loop already does.

Other parts must change alongside: TestAction needs values 11 to 14, and the local-memory code needs sealable files and a seal call. The tests should pin down several things. A hanging or overrunning lister must not stall or corrupt the program. The shrinker's mark must read "refused", with the program still able to read the pixels. Slow progress must stop on request. A wide record must yield the right width, height and depth.